When I create a new configuration, the dialog should refuse any name the store already holds. That covers a local configuration's name and also the name of a keypad configuration that was stored when the device was read, even though that second kind does not appear in the local list. On a clash, the user should see the message "名称“…”已被占用，请输入其他名称" and the dialog should stay open so another name can be typed. Cancelling afterwards must leave the store, the local list and the editor untouched. Two stored configurations sharing a name would make later edits and deletes ambiguous, so this matters.

The local-page tests already check that a cancelled new configuration changes nothing. The suite starts with one local configuration, "Pen", and afterwards compares the store names, the local list (only "Pen") and the editor's visibility. Nothing yet checks what happens when the typed name collides with something already stored. That collision can come from two places. One is the local list itself. The other is the keypad configurations that the read stores after the device page's more button is clicked. "Krita" is one of these: it is stored but never appears in the local list.

That second case decides where the check has to look. If the dialog only compared against the names in configList, "Krita" would pass and a duplicate would reach the store. So the dialog has to ask the store, through the window, whether the name is taken. I'll make sure the production side does exactly that rather than reading the list model. The rest of the library already keys on names: editLocalConfig now looks up the row by oldConfig's name when the list has been read anew. Duplicate names would undermine that lookup.

The test is data-driven, with one row for a local name ("Pen") and one for a keypad name stored by the read ("Krita"). Inside the dialog handler I type the name, click create, and capture the message boxes with the shared MessageCatcher from tests/support, expecting exactly one. I assert that the dialog is still visible after the refusal, then cancel it. After the dialog queue reports that everything was handled, I compare the captured text with the exact refusal string, formatted with the name. The store, the local list and the editor's hidden state must all match what they were before.

Edge cases worth noting: the refusal must not close the dialog, because the user should be able to correct the name. Exactly one message should appear, not one per source that was checked. The message text is pinned exactly, so any wording change will show up in this test. I need to add the MessageCatcher include and declare the new slot and its data function in the class.